A tool table can point a magazine slot at a drawn tool outline (IMPORT-TOOL with a DXF file), but nothing makes sense of that outline yet. Its segments are never sorted into cutting part, shank and arbor. Diameter, cutting length, corner radius, shank and arbor sizes, and protrusion are never taken from the drawing. Those parts are told apart only by the linetype and colour they are drawn with. The wanted outcome is that the outline's segments come out classified and the tool's dimensions come from the drawing itself, so an imported outline tool behaves like a dimensioned one.

The geometry helpers here only cover analytic tools, such as taper widths and the taper ball diameter. There is nothing that takes a list of outline segments and says which of them cut. The reader now hands over a DXF outline as a span of segments. Each segment carries a kind, end points, a centre X and radius for arcs, a linetype index and value, a colour, and a class field. I need three pieces: a classifier that fills in the class and reports where each part starts, a function that derives the tool's dimensions from those starts, and a bounds helper.

The drawing distinguishes parts only by attributes, so I key on the triple of linetype index, linetype value and colour. The linetype alone is not enough, because a drawing may keep one linetype and change only the colour between cutter and shank. I take the first three distinct triples in drawing order as cutter, shank and arbor, and any triple after those is ignored. I could assign classes by position or geometry instead, but the drawing convention is the only reliable signal. One special case: when there are exactly two triples and the first is dashed (nonzero linetype value, different from the second), the shank was probably drawn before the cutter. In that case I swap them so the continuous one is the cutter.

Classification walks the segments once, through the states before-cutter, cutter, shank and arbor, and records start indices that default to -1. A shank-styled segment that appears before any cutter, or after the arbor has begun, gets the none class. A cutter-styled piece sitting between two shank pieces is a detail of the shank, so it stays shank and does not open the arbor. Segments with a fourth triple keep whatever class they already had. The test with a preset class of 10 should pin that down.

For dimensions, the cutting part runs up to the shank start. A shank start below 1, including 0, means the whole outline is the cutting part. Within it I take twice the largest X2 as the diameter and the largest Y2 as the cutting length. The first arc gives the corner radius, positive for kind 3 and negative for kind 2. Shank diameter and protrusion come from the arbor start's first point when the starts are consistent (shank start at least 0, arbor start at least 1, shank before arbor, arbor inside the outline). Otherwise they come from the last segment's wider end and its Y2. The arbor's diameter and length come from the segments after its start, with length measured above that start segment's Y2. I also record one past the last segment whose X2 lies outward of its centre X. An empty span returns the default dimensions, and the bounds helper leaves min and max alone when there are no segments.

This needs `<optional>` and `<vector>` includes. The header probably needs declarations for the segment, starts and dimensions types and the class constants, which still needs a look. The tool table reader has to call these functions when it reads an imported outline.

Tests should cover three cases. The first is a single triple, where everything is cutting, the shank comes from the last segment and the arbor is zero. The second is two triples, dashed first versus continuous first versus same value with a different colour. The third is a full cutter/shank/arbor outline with a cutter-styled piece embedded in the shank, a shank piece after the arbor, and a fourth triple that keeps its prior class.